In the browser panel test that checks toolbar buttons only call the shell when it listens, the list of six buttons is wrapped unevenly, three per line. It should match the project's formatting style, so the file reformats cleanly without any change to what the test checks.

The test ToolbarButtonsCallTheShellOnlyWhenItListens builds a juce::Array of TextButton pointers. The pointers are analyseButton, stopButton, audioButton, midiButton, fullScreenButton and recordButton. It first clicks each one with nothing set, expecting nothing to happen. The initializer is split at an arbitrary point into two long lines. That is probably not what the formatter produces, so running it over the file gives a noisy, unrelated diff. Nearby work is adding test hooks to LibraryTree: a deleteQuestionFor helper and a maxFolders parameter on listSubfolders. This test file is in the same pass, so it is a good moment to settle its layout.

I am only re-wrapping the initializer into three aligned rows of two, with the opening brace kept where it is. The same six buttons stay in the same order, so the loop and its expectations are unchanged. No other part of this test needs touching. The check is simply that the test still builds and passes as before.